A screen reader reaching the colour picker hears its colour only as the tooltip's hexadecimal, with blue first, which is hard to follow and easy to misread. The picker should announce its colour in words, as red, green and blue values (for pure blue, "红 0，绿 0，蓝 255"), so a listener knows which colour is chosen.

Today NameForAccessibility always calls setAccessibleDescription with the table entry's description, even when that description is empty. The picker has no description in the table, so Qt falls back to its tooltip, the hex colour. The existing test accepts this, and its comment calls it correct. I want the picker to describe itself, probably by setting its own accessible description from its colour whenever the colour changes. But NameForAccessibility would then overwrite that text with an empty string, depending on which runs first. So it should set a description only when the table entry has one. Controls with table descriptions behave as before.

An alternative is to put the colour wording into the table, but the table is static and the colour changes, so the control has to supply the text itself. I still need to check that the picker updates its description on every colour change and not only when it is created. In the test, I'll change the outdated comment and assert that 颜色选择器1's description is exactly "红 0，绿 0，蓝 255". The checks that the two buttons differ and that the edit box still offers its text stay in place.